When a record is refused because the client would read only part of a row (an over-long server or scope value, or an over-long lux session link), the message names the row but not how much the client actually reads. Users cannot tell how far to shorten the value. The refusal should also state that read limit, both in the editor and in put's refusal line.

Today refusalText passes only refusal.arg to formatMessage, as %1. For kRuleServerTooLong and kRuleLinkTooLong, arg already holds the server name or the link number, because that is what identifies the row. The limit (kServerRead or kSessionRead) is known where appcReadBack and luxReadBack compare sizes, but it never reaches the text. I could fold the limit into arg, but then the message would lose the row it names. So I'll give RecordRefusal a second string, limit, fill it as %2, and set it only on these three refusals. A small helper that wraps refuse(...) and takes the read size keeps each call site short. Every other refusal leaves limit empty. I still need to check that formatMessage accepts an unused second argument, and that the language library's texts for these message ids actually contain %2.

In the put test I'll add a lux case whose session is built from a 64-character server and a 64-character scope, so its formatted length is over the read limit. It should be refused with 3017 on SESSION[0].server, with the file left untouched. The case also checks that the message contains "154", which is probably kSessionRead. A new says member defaults to empty, so the existing cases still match any message.